Loading a movie into a level that already holds a clip silently replaces that clip, and unloading a level gives no sign of whether anything was actually there. Callers, such as script-driven loads, need both operations to report whether they did anything. A taken level should be refused, not overwritten. Unloading level 0 should always clear every level and reset the frame time, even with nothing at level 0. Placing a level should also make the player recheck what lies under the pointers. The root should also track how far each clip's movie has loaded, kept in step with the load queue.

Right now SetLevelMovie returns nothing. It takes a reference, finds the level with lower_bound, and when that number is already present it swaps in the new sprite. The old one has its display list cleared, its unload event fired, and is released. UnloadLevel also returns nothing. It only sweeps the higher levels when a level-0 clip exists. It resets frameTime_ and sets Flag_LevelsChanged and Flag_DisplayChanged only inside the loop that finds the matching level. So unloading level 0 on an empty root does nothing, and a missing level gives the caller no signal.

I'll make both return bool. SetLevelMovie refuses a taken level before it touches any reference counts or flags. Only after that does it set Flag_LevelsChanged, take the reference, and insert. At the end it sets Flag_RecheckPointers, because pointer hit results may now be stale. I prefer refusing over replacing because it lets the caller decide to unload first, and it avoids firing unload events from inside a placement. UnloadLevel(0) will always sweep the higher levels, reset the frame time and set the flags, then report true. Any other level reports false when absent and leaves the flags alone. The header comments need to say all this. The callers in the load path and script bindings probably still need a look to use the new return value.

Alongside this, the root gains a load-progress list with an accessor, meant to follow the load queue. The load-queue job is also growing a style-sheet kind. A test should pin these down. Placing at a free level succeeds and marks both flags. A second placement at the same level fails and keeps the first clip. Unloading an absent level such as 7 returns false without marking. Unloading level 0 succeeds twice in a row and leaves zero levels.